The test sources do not follow the project's C++ style. Include lists are out of alphabetical order. The scratch-directory helper's members are called in lower case as `path()` and `write()`, where the style uses PascalCase methods. Fixture members such as `rig`, `dir` and `fw` lack the trailing-underscore convention. Short `if` and `for` bodies are split over two lines. The test code should be brought into line with that style so it reads like the rest of the codebase and formatter runs stop producing noise.

This file is the write-path presenter test. Its includes put the `support/` headers ahead of `radio/` and `sim/`, and the three `support/` headers are not sorted among themselves. Its fixture calls `dir_.path()` and `dir_.write(...)` on the ScratchDir helper. The process-messages hook spreads `if (during_) during_(...)` over two lines. None of this changes behaviour, but it departs from the project's formatting and naming rules.

The scratch-directory helper's methods get PascalCase names, `Path` and `Write`. Every caller then has to switch at once, this fixture's SetUp and StartRadio included, or the build breaks. The same rename reaches the other test files. They probably also pick up the member renames, `rig` to `rig_` and `fw`/`file`/`dir`/`pty` to the underscored forms, which are purely local to their fixtures. I could keep lower-case aliases on ScratchDir to avoid touching callers. I'd rather not, because two spellings for one operation is exactly the inconsistency I'm removing. Any caller I miss shows up as a compile error, so nothing can silently go wrong. I still need to check that the helper's declaration and definition are renamed together.

The include reordering is only alphabetical within the block, with `radio/` and `sim/` ahead of `support/`. The header contents are untouched, and nothing here relies on include order. Joining single-statement `if` bodies onto one line is what the formatter produces. No test expectation changes. The check is that the suite builds and every existing test still passes unchanged, which shows the rename kept the behaviour the same.